The per-day computation (day settings, computing a table of days, building a day request) still lives in the format namespace beside the CSV, JSON, ICS and text writers. That ties callers that only need computed days to the output-format code. Day computation should be its own piece that formatting depends on, not the reverse, and every caller, including this store-startup benchmark, should still build and measure the same thing.

This benchmark opens a QSettingsStore on a temporary ini file, reads the location setting once, and then times a year of days, 2006-01-01 to 2006-12-31, at hour 12 with Sydney defaults, by calling format::ComputeTable with a format::DaySettings. Only the computation is measured; nothing is written in any table format. So it names a formatting namespace only because that is where the day types and ComputeTable sit today.

Since the computation is moving to a day namespace behind its own DayComputation header, I will include that header, switch the settings type and the ComputeTable call to day::, and leave the counter, the date range and the Hour setting as they are. I keep the SolunarTable include for now; it probably is no longer needed here, but that is worth a look before dropping it. The CLI commands, the export dialog test, the calendar file test and the other benchmarks change the same way. What must be pinned down is the output: the existing test that compares the dialog's CSV with what the command line writes should still pass with only its day types and ComputeTable call switched to day::.